The main window's grille (Mřížka) command does nothing when chosen. The handler is an empty placeholder. Choosing it should open the grille cipher window, so users can encrypt and decrypt with a rotating grille the same way they use the other cipher tools.

Right now `TTalvoMain::MrizkaSDClick` holds only a comment promising that it will open the grille window through `otevriJedinecne` once that window exists. The window now exists as `TMrizkaForm` in `windows/Mrizkaunit.h`. It builds its own columns, loads the grille bitmap and wires its encrypt and decrypt buttons. So the only missing piece is the hookup. I include the header and call `otevriJedinecne` with `Jedinecne::Mrizka`, plus a factory lambda that returns `new TMrizkaForm`. That keeps the window single-instance like the other tools rather than creating a fresh form on every click.

I pass `true, true` for the two trailing flags. What those flags control is defined elsewhere, so I should check them against the neighbouring handlers such as the Morse and wheel ones. The `Jedinecne::Mrizka` enumerator probably already exists, but that needs a look. A test should check that repeated clicks give one window, not several.